When I type a start number in the registration window, the wrong participant can get selected. Typing "1" lands on 10 or 13, and numbers that the files store with a leading blank are sometimes not found at all. A participant who is due but not among the lines on screen cannot be reached by number. I want the typed number to match exactly one participant as it is written. If that participant has no time due at this place, or no participant has the number, the window should say so. Wrong registrations during a race are costly to undo.

The name list in the registration window is a plain QListWidget. Its built-in keyboard search probably does the jumping: it moves to the first line whose text starts with the typed characters. That is prefix matching on the displayed text, so "1" goes to the first of 10 or 13 that happens to be listed. Nothing distinguishes "the number 1" from "the start of a longer number". The due rows also come from ForfalteVedSted, which works from a starting row (fraRad). It probably covers only the window of lines shown, so a typed number for a participant further down has nothing to match against.

I want the matching itself to be a pure function over the competition data that I can test without a widget. It takes a candidate list of rows and the typed text, plus a flag saying whether Space or Enter has declared the number complete. The result tells the window what to do. Tom means nothing typed. Funnet carries the candidate's position, for selecting the list line, and its row. Ufullstendig means a candidate's number starts with the text, so keep waiting. IkkeHer means some participant has the number but is not a candidate, and it carries that row so the notice can name them. Ukjent means nobody has it. Candidates come from a new AlleForfalte, which walks every row. At place 1 a row is due with progress 0. At a later place it is due with progress from 1 up to the place before.

I considered comparing the numbers as integers. That would be simple, but it would make "01" equal to 1. An operator typing a leading zero has typed something else, so I compare the typed text, trimmed, with the cell text, trimmed. Trimming both sides handles the leading blank the files write, as in " 1". An empty cell never equals a non-empty typed text.

Order matters in the function. An exact candidate match wins immediately, even if other candidates start with the same digits, so "1" is found at row 1 while 10 and 13 are also candidates. Only when there is no exact match and some candidate extends the text do I answer Ufullstendig. The ferdig flag turns that off, so "1" plus Space with only 10 and 13 due falls through to the full scan. It reports row 1 as IkkeHer. With no candidates at all there is no beginning to wait for, so "1" is IkkeHer at once. "130" matches no candidate, begins no candidate's number, and belongs to nobody, so it is Ukjent.

The window then needs a start number field that feeds this function on every edit and registers on confirm, taking the clock reading as the key arrives. The list has to stop doing its own keyboard search, so it becomes a list without search. The GUI tests cover that side with key sequences, and I keep the logic tests separate here.

In the unit test I fill seven rows with " 1", "2", "3", "10", "13", "7" and an empty cell, and take rows 1, 2, 4 and 5 as candidates. A parameter table covers each case: empty, an exact "1" whether complete or not, "10", "13", "2", rows 3 and 6 as IkkeHer, "9" and "130" as Ukjent, "01" as Ukjent, and the prefix cases with candidates {4, 5} and with none. A PrintTo gives readable descriptions of the cases. For AlleForfalte I build 40 rows and time the odd ones at place 1, which probably raises their progress to 1. Then twenty even rows are due at place 1, from 2 to 40, and twenty odd rows at place 2, ending at 39. That proves the list is not cut at the visible lines.